Almost every optional member in the document readers (canvas size, background, ppi, yUp, the settings flags, layer name and visibility, halo fields) is read with the same hand-written pattern: look up the key, run a typed reader, then fall back on refusal. The fallbacks have drifted. Some keep the field's current value, some force `false`, `true` or an empty string, and the halo reader tracks failure by hand. I want one consistent rule. A missing member, or one that is refused and reported, leaves the field as it was, and the caller can tell when a given member was refused.

Today each member read is three steps: `at.Find(key)`, then a call such as `reader_.Integer(*n, 1, Pictor::kMaxBitmapSide, "pixels")`, then `value_or(...)`. In ReadCanvas the fallback is the field itself, so a bad width keeps the default. But `allowPathsOutside` falls back to a literal `false`, and in the layer reader `name` falls back to "" and `visible` to `true`. Those happen to match the starting values in some places, but nothing enforces that. ReadHalo repeats the pattern with an extra `ok` flag, because it has to drop the whole halo if any field was refused.

I'll add a single template on Reader, `Member`. It takes the object node, the key, a reference to the field, and a pointer to one of Reader's optional-returning readers, and forwards the remaining arguments to that reader. It returns true when the member is absent or was accepted, and false only when it was given and refused. On refusal the field is untouched. A pointer-to-member plus forwarded args keeps each call to one line and reuses the readers' existing range and unit messages. Lambdas at every call site would bring the boilerplate back, and a separate helper per type would just duplicate the readers. In ReadHalo all three calls must run before the combined check, so every fault is reported. Combining them with `&&` would short-circuit after the first failure. I'm leaving `simplifyAnchorPoints` alone, since it assigns the optional result directly, probably to keep "refused" distinct from a value, and a keep-the-field rule would change that meaning.

Edge cases to check: `allowPathsOutside` now keeps its prior value on refusal rather than becoming false, so I need to confirm its default. The value returned by Integer gets converted into `c.width`/`c.height`, and the range bounds keep it in range. Tests should pin down that a missing member keeps the default and returns true, that a refused member keeps the default, reports, and returns false, and that a halo with two bad fields yields two reports and no halo.